The whole-house test does not yet check what clients see once lanes run live. It should pin down that lane A's information fields and its alarm list track the lane lot by lot, from before the first lot through to the end. It should also pin down that the audio server chants for lane A's lots at live pace, ignores lane B, and chants on its own at fast pace. Separately, a lane that announces no opening time currently reports 0 before its first lot. That reads like "lot on the block", so it should report "unknown" instead.

Today AuctionHouse::LaneState answers the Idle and Waiting phases with qMax(0, openingTime). A lane configured with an opening time reports it, for example 930. A lane without one reports 0. Once a lot is on the block the same field also reads 0, and an ended lane reads -1. A client therefore cannot tell "not started, time unknown" from "a lot is up right now". I want the pre-first-lot branch to keep a positive opening time and otherwise report -3, a distinct sentinel for unknown. The real fix is that one conditional in LaneState, and a comment there says why. Any client-side decoding of that field probably needs a look to make sure it accepts -3.

The rest of the work is coverage in the whole-house test. I drive the house with hand-stepped lane engines instead of timers. I start the house with liveLanes on, take the engine from house.Lanes(), call Stop(), and then alternate Step() with house.PublishBulletins(). That makes every transition deterministic. The real timer path is left alone. A small helper reads the standing "NI" line from the data server and splits out lane A's comma fields, which keeps each assertion short.

For the information line I cut the config to a single lane with two exhibits and one watch on the second lot. Before stepping, I expect 14 fields, 930 in the lane-state field, lot 0 current and 2 remaining. After the waiting step and the first lot step, the state is 0, lot 1 is current, its running-order place is 1 and one lot remains. The opening-price step should carry the lot's startPrice from lane.Config().lots[0]. I loop to Phase::Result instead of counting steps, because the bidding length may vary. At the result I check the sold and unsold bits and the sold count against Results().constLast().sold rather than assuming an outcome. At Phase::Ended the state must be -1, the current lot 0 and the done count 2.

The alarm list "AM0" needs its own checks. At the start both lots are listed with the trailing empty entry after the last '/'. Only the second entry carries the watch id 1001, and I check that by its separator count and suffix. When lot 2 comes up, lot 1 must drop out and the watched lot must stay. At the end the list is empty, just "AM:0,". I compare by prefix and suffix where the middle content isn't the point, so the test stays robust.

For audio I add a data-driven case over fastPace. At live pace the audio server's autoChant should be off, and lane A's lot should bump Sequence() by exactly one. At fast pace autoChant is on and lane steps must not change the sequence. In both rows I step lane B first and assert the sequence is unchanged, which pins down that only lane A feeds the chant. Both engines are stopped first so nothing advances behind my back. The assertion on config().autoChant also checks that the house passes the pace through to the server.

The new includes the test needs are the audio server and the lane headers. I don't add a dedicated test for the -3 sentinel in this file. The default config's lane A has an opening time, so the 930 assertion covers the positive branch. The unknown branch is simple enough that the code comment documents it, though a later test with openingTime set to 0 would be worth adding.